The cheque form's date field reads only ISO dates like 2026-01-15, or dates written in capitals. It should also take the other figure forms the tool's --date option reads, such as 2026/1/15 and 2026年1月15日. A date that can be read two ways should be refused with a reason saying so, not guessed at or reported simply as "not a date".

Today the date field tries ParseIsoDate and, if that fails, ReadChequeDate for the capitals. Anything else, such as slashes or the 年月日 form, falls through to texts::kChequeNotADate. The --date option already accepts those forms, so the field and the option disagree. I'll use the same figure reader here, ReadDateInFigures, rather than extending ParseIsoDate. That keeps one reading of figures, and its result carries an error kind I can act on. The capitals reading stays as the fallback when the figures reading fails.

When the figure reader reports FigureDateError::Ambiguous, I want that reason in the refusal instead of the generic one. The field's refusal box already drops the "系统提示：" prefix for amounts, so I'll pass the message through bareReason and widen its comment to cover dates. Every other failure still gives kChequeNotADate, and the year-range check after parsing stays as it is. Tests should cover the three figure forms, a capitals date, an ambiguous input giving the bare ambiguity text, and junk giving kChequeNotADate.